During playback the picture and the sound drift apart. The picture follows the millisecond clock, not what the sound device is actually playing, so drift, a dry queue or a pause on the device side puts them out of step. After a stall the sound can run dry and come back only slowly. The picture can also show a frame that is not the one due, because a ring slot may already hold a different frame. A movie whose sound is one huge chunk needs a buffer as big as that chunk. Picture and sound should stay together through all of this.

Today the timer's tick decodes ahead into a ring of slots through `DecodeIntoSlot(frame)`. It picks slot `frame % kFrameSlots` and uses the slot before it as the previous picture for delta frames. The idle pass shows the image whose pointer the tick has published. Elapsed time is probably just `timeGetTime()` minus `m_dwStartTime`, and it never looks at the device. `RefillWave` refills the first returned buffer it finds and then returns, so at most one buffer goes back to the device per tick. Each buffer holds one whole chunk, because the audio work area is sized to the largest chunk.

The drift comes from having two clocks. Sound runs on the device's clock, picture runs on the system's, and nothing ties them together. A stall makes it worse in two ways. The device drains its queue, and one buffer per tick refills it slowly. Meanwhile the picture's modulo slot mapping has no record of which frame a slot really holds. So the screen can show something that is not the due frame, or a slot can be overwritten while it is on screen.

I want the sound to be the clock while it plays. `Elapsed()` will be the device position in bytes, converted with `m_nBytesPerSecond` and added to `m_nSoundOriginMs`. When the sound has ended, or the device reports no position, `HandOverClock` sets `m_dwStartTime` so that the millisecond clock carries on from where the sound stood, with no jump. I could nudge the millisecond clock toward the sound now and then, but that still leaves the two racing each other. Following the position directly also handles pauses and a dry queue on its own terms.

The ring needs real bookkeeping. Each slot gets an atomic frame number, set to `kNoFrame` while it is being written. The screen's picture goes in `m_pDisplayed` and the picture about to replace it in `m_pCandidate`, and the tick writes over neither. Each side stores its own mark and then reads the other's, using sequentially consistent order, so only one of them goes ahead. `ShowDue` shows a slot only if it holds the due frame, and otherwise leaves the picture as it is. An overdue frame whose slot is on screen still has to be decoded, because later delta frames depend on it. It goes into one extra scratch picture, so the ring grows by one slot. `m_pLastDecoded` and `m_pLastPicture` track where the previous frame actually lives, which replaces the old assumption that it is in the slot before. After a stall, catching up should be bounded by a time budget so the tick cannot lock up. `StartFrom(frame)` gathers the restart path in one place: it refills the ring from that frame, queues the sound from the movie's current audio position, and sets the clock so the frame is due now. Seeking and resuming probably need to call it, which I still need to check.

Other parts need changes too. `RefillWave` must refill every returned buffer per tick. It must stop once reads return zero, and mark the sound as ended when they do. It must count written bytes before each write, so the written total never trails what is heard, which probably lets the end of the sound be detected against the position. `FillWave` records the total it wrote. Audio reads get a bound of about a second of decoded sound, clamped between 256 KiB and 4 MiB decoded and always whole blocks. That keeps the buffers small even when the sound is one huge chunk. `FrameStartMs` has to correct the float rounding of `DueFrame` by a millisecond either way.

Tests should cover these points:
- With a fake device whose position drifts from the clock, the shown frame follows the position.
- With no position available, the millisecond clock is used.
- The handover at the end of the sound is continuous.
- After a stall, all done buffers are requeued.
- A slot holding another frame is never shown.
- `DueFrame(FrameStartMs(f)) >= f`, and the millisecond before it gives a frame below `f`.
- The read bound is a multiple of the block size and at least one block.